When the driver cannot write the port settings to its INI file, the failure goes unnoticed. This happens, for example, when the file's folder is missing or is a regular file. SetBaudrate and SetSTXTimeout report success unless the reopen fails, and Setup returns 1 after OK even though nothing was saved. The new values do take effect for the open handle, but they will be gone the next time the driver loads, and the caller has no way to know. A failed save should make these calls return 0. The last-error text should name the INI file and give the operating-system reason. The new settings should still be in force for the handle.

Right now Setup, SetBaudrate and SetSTXTimeout all call ReadWriteSetupSection with SETUP_SECTION_WRITE and ignore the result. SetBaudrate and SetSTXTimeout return whatever ReopenIfOpen returns, and Setup returns TRUE unconditionally after applying settings. The write path only gives a BOOL from ReadWriteSetupSection, so even a caller that checked it would lose the errno that explains why the file refused. I am making WriteSetupSection return the profile batch's error code (or EINVAL when no code is available) and exposing it. Then a private SaveSetup helper can turn that code into IDS_DRV_SETUP_NOT_SAVED, formatted with m_iniPath and CFileException::OsErrorText(error). ReadWriteSetupSection keeps its BOOL contract by comparing the result with zero.

On ordering: I save first, then apply the settings to the handle and port, then reopen. The result is ReopenIfOpen() && saved. Because the reopen runs after the save, a failed reopen overwrites the last-error text. I document that the reopen's text takes precedence, since a port that is not working is the more urgent problem. Applying the settings even when the save fails is deliberate. The user has chosen these values and the handle should use them. Only their persistence is lost. The header comments for Setup, SetBaudrate and SetSTXTimeout need to say this, and SaveSetup needs its declaration. I also need to include CException.h in the implementation file for OsErrorText.

The test should use an INI path whose parent is a regular file, so the write fails with ENOTDIR. It should cover all three calls and check three things for each: the call returns FALSE, the new value is in force, and the last-error text matches exactly, including the file path and the OS reason. It should also confirm the blocking file is untouched. It should also check that with no resource module loaded, the text falls back to the numeric "Error 2524".